Sending a burst of MIDI from a thread other than the input thread can overrun a device's queue, so messages get refused and lost. Port listing and other sequencer queries share the playing client. Bursts should be paced to the receiver, and queries kept separate from playing.

Today `SequencerClient` holds one handle, `seq_`. The input thread plays and receives on it, and listing ports goes through it too. Pacing sends means asking a device's queue for room from whatever thread is sending, probably while the input thread is reading `seq_`. I would rather not put locks around one shared handle. Instead I open a second client just for service calls, name it after the program with " service" appended, and expose it as `Service()`.

The constructor has to open both handles. If either open or `Build` fails, both must be closed and left null. That way `Service()` is open exactly when `Handle()` is. A shared `Close()` serves both the constructor and the destructor.

`ListSequencerPorts` is now asked through the service client, which has its own client number. It therefore has to be told the playing client's number, taken from `Address(0).client`, so the program's own ports stay out of the list.

A test should check that `Service()` is non-null exactly when `Handle()` is, and that listing never returns the program's own ports.